Expression evaluation reports failure by throwing ParserException. A bad index, an unknown member, a failed cast or an unresolved symbol all unwind out of Expression::evaluate, so every caller, including the fuzz harness and the shortcut-versus-full-parse test, has to wrap parse and evaluate in try/catch. That hides where failures can happen and makes failure handling costly in hot evaluation loops. Evaluation and parsing should instead return a value that carries either the result or a failure message. Callers should be able to branch on it directly, with no exception handling.

Today each postfix and special expression node in this file, from LeftSquareBracketExpression through SymbolAtExpression, has a combine that returns a plain ExpressionValue. It just forwards to a parser helper such as index, arraySlice, member, pointedMember, cast, call, sizeOfExpression, sizeOfType, addressOfLine or symbolAt. When one of those helpers cannot produce a value, the only way out is to throw. Expression::evaluate drives a frame stack over the tree, calls combine on each node and pushes the result. An exception from deep inside that loop reaches the caller, who must catch ParserException.

The codebase is moving to Outcome<T>, which holds either a value or a failure message. The evaluator gets a matching change: after each combine it checks the result, returns early on failure, and pushes the unwrapped value only on success. Because combine is virtual, every override must change its return type together. That includes the constant and identifier nodes elsewhere and the ones in this file. In this file the bodies can stay as single forwarding calls, provided the parser helpers return Outcome<ExpressionValue> themselves. That still needs a check for each helper: index, arraySlice, member, pointedMember, cast, call, both sizeof variants, addressOfLine and symbolAt. If any of them still returns a bare ExpressionValue, the implicit conversion will hide it, and any throw left inside it would slip past the new error path. SizeofExpression has two branches, expression and type, and both must return the same Outcome type.

I prefer this to catching at the top of evaluate and converting there. That would leave the throws in place and keep the unwinding cost, and parse would still throw. The same reasoning applies to clone, which now returns a nullable pointer, not a reference the base class throws from.

Other files need updating too: the fuzz target and the plain-arithmetic test drop their parser_exception include and test the Outcome instead. A test should pin down two things. An unknown member or out-of-range index now yields a failed Outcome carrying a message, not an exception. A nested failure, for example inside a call argument, stops evaluation at the first failing node and passes its message up.